The tracer tests overlap and are harder to read than they need to be. The root-span test checks member order with string-position comparisons, even though another test already requires the written line to match the JSON library's compact output exactly. Trace-id parsing has its own test apart from the gRPC metadata path that actually uses it. A "finished twice" check uses a hand-written try/catch. I want each behaviour checked once, through the path that uses it, with the same failure messages, so that the suite is shorter and the tests say what they cover.

Today `RootSpanReportsJsonWithMembersSortedByName` does two jobs. It compares `find` positions of "Finish Time", "Operation Name", "Parent ID", "Span ID", "Trace ID" and "tags" in the logged line, and it also parses the line and checks its fields. The ordering part repeats `LineIsTheJsonLibrarysCompactForm`, which requires the line to be exactly what the library prints. That form already fixes member order, because the library's objects print their members sorted by name. So I'll drop the position checks, rename the root-span test after what it still asserts, which is that fields and tags come out as JSON when the span ends, and extend the compact-form test's comment to say that sorted members are part of the contract it pins down.

`TraceIds.ParseLeadingDecimalNumbersOnly` calls `from_string` directly and also slips in a `generate_id` uniqueness check. Parsing matters only because ids travel in call metadata, and `GrpcTracing.TraceTravelsInCallMetadata` already has a table of metadata cases, including "42" with no span id and a non-numeric "x". I'll add one row there: a trace id of "12abc" with an empty span id should give {12, 0, 0}. That covers "only leading digits count" and the empty string in one case. The `generate_id` check moves into the child-span test, where ids are being made anyway.

I need to be honest about coverage. The old test also checked the maximum 64-bit value and a purely alphabetic "abc". The "x" row covers the non-numeric case in spirit. The all-digits maximum has no equivalent row, so I need to check whether anything else exercises it before I drop it. If nothing does, a metadata row with that value would be cheap to add.

For the double finish, the try/catch with `FAIL()` and `EXPECT_STREQ` becomes `EXPECT_THAT` on a lambda with `::testing::ThrowsMessage<std::runtime_error>`. The expected text stays "Cannot finish spanOp more than once". The missing space is what the code produces now. This refactor is not the place to change it, so the assertion keeps the exact string. `ThrowsMessage` also fails if nothing is thrown, or if a different exception type comes out, which matches what the old pattern checked.

The same consolidation applies in the neighbouring test files, and they should read alike. The metrics worker's empty key and empty data refusals move to `ThrowsMessage` with the same messages. The publisher's bad-attachment checks fold into its ordering test. The stream-manager tests get a client written like the daemon's real clients. The test file needs whatever gmock header provides the matchers. The others probably include it already, but I'll check.

What the tests should pin down after this: the logged line equals the library's compact form, sorted members and escapes included. Nothing is logged before the span ends, or when it is finished explicitly. A second finish throws with that exact message. Trace and span ids in metadata parse only their leading decimal digits, and an empty or absent value means 0. Two generated ids differ.